Asking the window program to power on with settings from a file does nothing today: those settings never reach the instrument, a bad file goes unreported, and a recording made in that session leaves them out, so replaying it behaves differently. I want the file honoured, reported when it fails, and captured in recordings.

prepare_session copies power_on and exit_after_play from the options and handles play_path, but never reads options.settings_path, so plan.power_on_settings stays empty. start_session then copies that empty value into the form. I will load the file in prepare_session with load_settings_file, next to the play-path handling, so a missing or malformed file stops startup before any window opens. It returns CommandLineOutcome with EXIT_BAD_USE and the loader's error prefixed by "dg2: ", the same shape the other command-line failures seem to use. Loading later, inside the window, would make a bad file a run-time problem rather than a usage error.

Recording is the second gap. In start_session the recorder is moved out of the plan, and only after that do I pass it the power-on settings, when there are any, through recorder.power_on_settings. The recorded script then probably carries a power-on-settings command, which the player now loads into form_.power_on_settings. Tests should cover an unreadable file giving EXIT_BAD_USE with the prefixed message, a valid file ending up in the plan, and a recording that keeps the settings when replayed.